Pictures placed on a page can come from anywhere, but today the web-picture preparation hands any file to the image library, which picks its reader from the content. An SVG drawing or a PDF renamed to .jpg gets rendered, and a small, well-compressed file can unpack to gigabytes of pixels. Photos tagged with a wide-gamut profile such as Display P3 also come out dull in the prepared copies. Only JPEG, PNG, GIF, WebP and BMP, judged by content, should be read, and nothing over 60 million pixels. When a picture is left unprepared for such a reason, the user should be told why, and the page should still publish with the original. Prepared copies should look like the original.

Right now `VipsReady` only runs `VIPS_INIT`, and both `PictureDimensions` and `WebPictures::prepare` call `vips_image_new_from_file` on the path directly. libvips chooses its loader by sniffing the content, so the file's name has no say. A file called `drawing.jpg` that is really SVG goes through the SVG loader, and a PDF goes through the PDF one. Nothing checks the image size before decoding, so a huge but highly compressed PNG is thumbnailed as if it were ordinary. Separately, `Fitted` makes a bare copy of the thumbnail through `vips_copy`, and the comment I'm adding says the profile goes at that point. Pixel values that meant Display P3 or Adobe RGB then get read as sRGB, and the colours shift.

I want two gates. The first is in `VipsReady`. After init I block the whole `VipsForeignLoad` class and unblock only the JPEG, PNG, nsgif, WebP and Magick loaders. I need Magick because that is how BMP gets read. But Magick on its own opens a long list of formats, so blocking loaders isn't enough. The second gate is a byte sniff, `SniffedKind`. It reads up to twelve bytes and checks for the JPEG, PNG, GIF87a/89a, RIFF…WEBP and "BM" marks, and anything else counts as Other. The sniff alone would also not be enough, because libvips then picks its loader independently of my sniff. Together, the two gates mean a file must both look like one of the five kinds and be read by one of the allowed loaders. The sniff uses `gcount`, so short or empty files compare safely.

I'm putting both checks plus the pixel limit into one `ReadHeader`. That way `PictureDimensions` and `prepare` can't drift apart. It returns the opened header image or a human reason. The pixel count is width × height × `vips_image_get_n_pages`, computed in `long long`, so a many-frame GIF counts all its frames. It is compared against `kMostPicturePixels`, and the reason spells out the dimensions and the limit in millions. Only the header is opened, so refusing costs almost nothing. In `prepare`, the hash and size checks stay first. Then `ReadHeader` runs, its header replaces the second open that happened before, and the moving-GIF check keeps working from the same header. `KindOf` still decides the output format by extension. I'm leaving that alone for now. A failed library start also comes back as a refusal text, and it will probably surface to the user the same way; that seems acceptable.

For colour, I check in `Fitted` whether the thumbnail carries `VIPS_META_ICC_NAME`. If it does, I run `vips_icc_transform` to sRGB from the embedded profile before the bare copy, and the result replaces the image. If the transform fails, I clear the error and keep going with the untransformed pixels rather than losing the picture. `fittedImage` therefore stops being const.

The rest has to carry the reason outward. `PreparedPicture` gets a `refused` string and the header declares the limit constant. `WebPictureSet::placed` records "path: reason" into a set, so a picture used twice is reported once. After the items are walked, the publisher shows one warning per refusal, saying the picture is published as it is. The page still saves and links the original. The doc comment on `PictureDimensions` should also say it now returns nothing for other kinds or oversized pictures.

Tests should pin down the following. An SVG and a PDF named `.jpg` are refused with the "no JPEG, PNG, GIF, WebP or BMP" reason. A 10000 × 7000 PNG is refused with its size in the message. A hand-built 24-bit BMP is still read. A photo tagged with Display P3 comes out with its colours converted, not just stripped. On the publishing side, a 9000 × 8000 picture produces exactly one warning with the full text, and the page still refers to `huge.png`.